The podcasts window has three problems. A feed added by URL with a user name and password works once, but every later load of it is fetched without the login, so it fails. Downloading all episodes of a very large feed freezes the window while file names are worked out and checked on disk. Importing a big OPML file also blocks the window while each subscription is written, and gives no sign of progress. Protected feeds should keep working across loads, and the login should be dropped on unsubscribe. Both bulk operations should leave the window responsive, and the import should show how far it has got.

Today the add-by-URL path passes `address.userName` and `address.password` to `FetchFeed`, but the database keeps only the address. The episode loader then calls `FetchFeed(url, ..., {}, {}, ...)`, so a protected feed loads only in the session where it was added. I want a store of logins that lasts for the whole run and is backed by the system secret store. I will hold it in a function-local static, `Logins()`, built on `DefaultSecretStore()`. The login is remembered only when the first fetch succeeds, so a mistyped password is never saved. The loader recalls it with `value_or(FeedLogin{})`, which keeps unprotected feeds on empty credentials as before. A secret store call may wait for the keyring to be unlocked, so every use stays off the UI thread. Recall and remember already run inside fetch workers. The forget on unsubscribe needs its own background task, and it runs only when `DeletePodcast` succeeds. I copy `feedUrl` out before the delete, so the task does not depend on the podcast record afterwards.

`downloadAll` currently calls `planFor(State().episodes)` on the UI thread. The name building and disk checks behind it grow with the episode count, and a feed can have 100,000 episodes. I will move `BuildDownloadJobs` and the `enqueueMany` call into a background task. The worker must not read dialog state, so it gets copies: the episodes as a shared const vector, the folder, the by-feed flag, and the current podcast name as an optional that is empty when `currentPodcast` is negative. The manager's `busyPaths()` goes in too, so that a file already being downloaded does not get a second job. Because `enqueueMany` reports how many jobs it took, the skipped count becomes the plan's skipped plus the jobs it refused. Only the announcement goes back to the UI thread, through `result.apply`.

The OPML import already reads the file and fetches missing titles on a worker. `finishImport` then loops over every outline and calls `AddPodcast(s_.db, ...)` on the UI thread, one statement per feed. I will do all of it on the worker: read the outlines, fetch the titles, and write the feeds through the new `AddPodcasts`. That call uses one transaction on a connection of the worker's own, opened from `s_.db.file()`. It also keeps the order of a hand-arranged list consistent. Outlines may carry credentials, and passing `Logins()` to the importer probably lets it use and keep them; I still need to look at how that works. The dialog gets back only whether the file was empty and the counts of imported and skipped feeds.

For progress, the import callback posts to the dispatcher and writes "Importing feeds: %d of %d" into the search page's hint label, which I keep as `searchHint_`. The post checks `g_open` because the dialog may close before the import ends. `finishImport` puts the normal hint text back before it announces anything, including in the no-feeds case.

Edge cases: a feed URL that appears twice in the list, or is already subscribed, must come back as -1 and count as skipped. A failed transaction must add nothing at all. The download count must stay correct when the manager refuses jobs it already holds.

Tests should check that `AddPodcasts` skips duplicates against the table and within the list, and that it places new feeds like `AddPodcast`, including after a hand-made order. It should also be all or nothing when an insert fails, and its last progress report should equal the total. For the download manager, `busyPaths()` should be empty after jobs finish or are cancelled, so the same paths can be queued again.